The simulated device never applies a configuration write made of only the opening and closing commands, with no parameter frames. Its store stays unchanged and the write seems to hang. A bare open/close write should complete as soon as both commands are seen.

ApplyWriteIfComplete applies staged_ to store_ only when the write is active, opened and closed, and both channels' filter blocks are done. A block is done when its filtersAnnounced flag is set and filtersSeen has reached filtersExpected. Those announcements probably come only from parameter frames. So a write that is just opened and closed never reaches the store. Forcing filtersAnnounced from the closing command would be misleading. Instead I will track in WriteInProgress whether the write carries parameters at all. I set that in OnParameterFrame under the lock, after JoinWrite, and require the filter blocks only when it is set.

The flag has to start false for each new write. It should be reset wherever WriteInProgress is reinitialised, and I still need to check that. A write with parameters must still wait for both blocks.

Tests should cover three cases. A bare open/close applies staged_. A parameter write with the closing command arriving before channel 0's filter frames still waits. Both arrival orders of opening and closing work.